Loading a panel file that places no gauge in any window is refused with an error that only describes the expected file format. The user gets no hint of how to go on. The message should say there is nothing to draw and point to the command that opens the panel in the designer (`devhost serve --panel <path> --edit`), so gauges can be placed there.

Today `loadPanel` checks whether any window has gauges. If none does and the trimmed content is not empty, it throws a `PanelError` that explains the expected `gaugeNN=Module!Gauge, x, y` lines in a `[WindowNN]` section and notes that an empty file stands for an empty panel. That describes the format, but the user is left with a file they cannot use and no next step. The remedy is the designer: serving with `--edit` should open such a panel so gauges can be placed. `LivePanel` therefore needs to take the panel from `PanelDocument::load(...).panel()` when editing, and not go through `loadPanel`, which would throw. A separate `Empty` check kind also appears elsewhere, probably to report this case once the panel is open in the editor.

I keep the refusal for the plain load and extend the message. It now says there is nothing to draw and names the exact command with the file's own path. I keep the format explanation and the empty-file note. An empty file still loads as an empty panel, and a comment-only file or a window with a size but no gauges still throws. The test should assert that both of those throw and that the message contains "--edit opens it", not just that the error type matches.